We have no end-to-end check that a rig file naming a serial device actually reaches the radio. The server tests cover the rig being held and released, but nothing proves that when MUV starts rigctld with a rig file's model, device and speed, rigctld really opens that device and talks to the rig there. We want a test that proves a frequency can be read from a rig file's serial device and that a frequency set through the server goes out on it. A wrong or dropped device would otherwise pass unnoticed.

The existing server tests start rigctld and check things like PTT being released when the holder is killed. They do not tie a rig file to a real serial link. The path from rig file to radio runs through several steps. ParseRigFile turns "-m … -r … -s …" into arguments. Those arguments are copied into RigServerSetup's model, device and speed. Then RigServer launches rigctld with them. Any of these steps could lose the device without any current test noticing, so I want one test that covers the whole chain.

For a rig I'll use a scripted Kenwood run under python3. It opens a pseudo-terminal, prints the device path on its first line, and appends whatever it hears to a file. I build the rig file text with that device, model 2014 and speed 9600, and parse it with ParseRigFile. Only the parsed fields and the test's port go into the setup, so the parser is part of what the test checks. The test asserts in both directions. Reading "f" must eventually return "14074000", which is the scripted rig's answer over the pty. Sending "F 7074000" must return "RPRT 0", and after Stop the heard file must contain "FA00007074000". That proves the command really crossed the serial line and wasn't just accepted by rigctld.

There are timing edge cases. rigctld needs time to open the port and the script needs time to report its path, so I use waitForReadyRead and Within with generous limits. I print server.Status() on failure. I read the heard file repeatedly, because the rig may flush its writes after the command. The test kills the script and waits for it at the end so no process outlives the test. The script's path probably reaches the test as a build-time definition, and the build files still need a look to supply it. The rig catalogue header, fstream and sstream are needed as includes.